The browser build of the evaluation page has to draw the comparison plot the way the desktop window does: the same horizontal range, the same five scale labels at the same heights (with the Si diode's fixed 1000 mV stand), the same red and cyan points and the same spoken description of colours, axes and deviation. Today all of that lives only inside the Qt widget's drawing code. A second copy in the web front end would drift apart. Both front ends should take these facts from one place, and the translated texts should be the same ones in both.

Right now Formantwort's drawing code owns every plot fact. drawScale calls setScale with a left edge of 20 and a width of 110.0625. It builds the axes sentence with tr() from display(top) plus the unit. Then it loops i from 1 to 5. For a diode (sensortyp 4) each label sits at 1000 − (i−1)·200, and for every other type at (1 − (i−1)·0.2)·top, cast to float, at x = 21. The label text is display((1 − (i−1)/5)·top) plus the unit. drawSamples hard-codes palette colour 12 for the truth and 11 for the answer. The colour sentence and the deviation sentence are tr() strings tied to the widget's own context.

The web binding is meant to report each comparison with its scale-top text and a list of labels carrying x, height and text. It cannot reach this widget code, so the numbers and strings have to live in a shared plot module. Formantwort then only turns that module's output into Qt calls. This also covers the constructor, which still passes a literal 20 and 110.0625 to setScale and should use the same constants. I prefer one list of labels that both sides walk through over two loops with the same arithmetic. The diode case and the float rounding are easy to get subtly wrong a second time. The comment about single precision has to move into the module, and each label should keep its height as a float.

The shared code is plain C++ with std::string, so it cannot call the Qt-side display(). Instead it takes the decimal separator as a char. I get it from ui::decimalSeparator().toLatin1(), which assumes the separator is a Latin-1 character. A comma or a dot is fine. Its formatting of top, both in the axes sentence and in each label, has to match what display() produced before, or the desktop plot changes visibly. The texts become untranslated keys in the module and are looked up with QCoreApplication::translate under the shared evaluation context rather than tr(). Existing translations of the three sentences were filed under the widget's context, so the translation files probably need those entries moved, or the German fallback shows up. I need to check how lupdate picks up the new keys.

Behaviour I need to keep: the labels are still drawn in whatever pen colour is current. After drawSamples that is the last sample's colour, which the existing comment about the next run's labels depends on. Samples without an answer still skip the cyan point, and undrawable answers are still not plotted. The deviation sentence is added only when there was no failure. If the module returns something other than five labels, the plot changes, so its count is worth pinning.

A test of the plot module should pin the scale constants. For a diode it should check five labels at heights 1000, 800, 600, 400 and 200. For another type at a given top it should check heights top, 0.8·top and so on down to 0.2·top, all at x = 21. It should check the label texts and the scale-top text with both a comma and a dot separator, and it should check colour indices 12 and 11. A check that the web comparison output matches what the widget draws for the same state would catch any drift later.